Loading a file pair allocates a separate string for every line. That costs memory and time on large files. Line texts should come from per-side storage instead. They must stay valid when a side is cleared, even after a text has been copied to the other side or the sides have been swapped.

Right now FilePairSession::ReadLines gives each ViewEntry its own std::string, sized exactly so a short line does not round up. I want each side's texts kept in that side's arena (LineTextArena[side]), with the entry holding a borrowed LineText. That means callers that read Text as a std::string have to switch to str() or view(), and ComputeLineMarks and Decode have to take string_view.

The risk is lifetime. Copying a line to the other side assigns one entry's Text to the other side's entry. Swapping sides moves entries across while the arenas may stay put. After either one, clearing a side must not leave a borrowed text pointing into freed storage. The copy case and the swap case need checking: a copied text probably has to become owned, and the arenas probably have to swap along with the lines. The test should pin both down. It loads "alpha/beta" against "alpha/gamma", copies left row 1 to the right, clears pane 1, and checks that the right side still reads "alpha" and "beta". Then it swaps sides, clears the side that came from the right, and checks the same texts again.